The test suite builds DDS files in two places that do not share code. The decoder tests have a small builder for headers and packed pixels. The texture table tests write a one-pixel file through their own table of header offsets. When the header layout or a pixel format needs changing, both places must be edited and kept in step by hand. I want one DDS file builder that every test can use. The decoder tests themselves should also get tighter, with shorter comments and fewer redundant checks, while keeping the same coverage of formats, refusals, truncations and the alpha rule.

Right now the decoder test file holds its own DDS builder in its anonymous namespace. That builder has the Bytes alias, the AlphaPixels, FourCcFlag and Rgb flag constants, the FORMAT struct, Put32, DdsFile and Packed, plus the A8R8G8B8 format and the three DXT formats. The texture table tests need a file of the same kind. Their OnePixelDds builds it from a separate list of offset and value pairs written into a string: size 124, flags 0x1007, the masks, caps 0x1000 and the pixel at byte 128. These are the same header fields DdsFile writes, repeated by hand.

The fix is to move the builder into a header under the tests' platform folder and have both test files include it. The Bytes alias, the flag constants, FORMAT, Put32, DdsFile, Packed and the A8R8G8B8 format go there. The DXT formats stay local to the decoder tests, because nothing else uses them, and I fold them into one declaration. OnePixelDds then becomes a FORMAT whose flags are Rgb, plus AlphaPixels when alphaFlag is set, and a call to DdsFile(1, 1, format, Packed({pixel}, 4)). Its bytes are copied into a std::string so its callers stay the same.

I could have kept the texture test's offset table and only deleted the decoder's builder. That would still leave two descriptions of the header. The decoder's builder is the better one to share, because it is written in terms of format and data. The cstring include leaves the decoder test along with memcpy and strlen.

While I'm in the decoder tests I'll tighten things up. CASE goes onto one line, and the long case entries are rewrapped to the line limit without touching any value. The MaxImageSide check folds decode success and pixel count into one EXPECT_TRUE. That loses the separate size message, and the comparison now has no cast, so I need to check the type of MaxImageSide for sign-compare warnings.

In the alpha-flag test I drop the block that decoded the plain DXT1 file and ran MakeTexturePixels with TextureOpaque. The keying table already has two TextureOpaque rows, and they show that the alpha is forced to 0xff with and without a colour key. What I keep from that block is the check that a file without the flag reports no alpha. I now call DdsAlphaFlag directly on a temporary DdsFile with length 128. The temporary lives until the end of the full expression, so the data pointer stays valid. 128 covers the flags word, which ends at byte 84, as the neighbouring 83-byte check pins down. The comments shrink, but they still state the rule: alpha from 128 up is opaque, and the colour key is matched on all four bytes and cleared first.

The tests should pin down that every case in the table still decodes to the same pixels. Every refusal and truncation must still fail as before. OnePixelDds must produce a file that the texture table loads with and without the alpha bit, since that is the only way the shared builder gets exercised there. I'll also check that nothing else in the suite defines Bytes or FORMAT at namespace scope where the new header would clash.